Cancelling an HTTP request from a coroutine that runs on a many-threaded executor without a strand can crash or corrupt memory. This happens when the cancellation and the request's own completion arrive at about the same moment. A typical case is racing a request against a timer with the `||` awaitable operator. The cancellation handler may still be running on one thread while another thread resumes the caller and destroys the cancellation slot that holds that handler. Cancellation needs to work reliably in this setting: a late cancel should do nothing, and an early cancel should still stop the request.

Right now the initiation lambda in `HttpClient` registers the completion with the gate and then starts the transfer. Only after that does it assign a handler to the cancellation slot. The handler holds a `weak_ptr<Transfer>` and calls `cancel_transfer`. Nothing orders that handler against delivery of the completion. The completion is posted to the caller's executor, and without a strand it can run on another thread while the handler is still executing. Resuming the caller tears down the slot, and the lambda that is running goes with it. There is a second problem: because the slot is assigned after `start_transfer`, the transfer can complete before the handler is installed at all.

My fix is a small shared state object that both sides hold. It has a mutex, a `finished` flag, a `cancel_requested` flag for cancels that arrive before the transfer exists, and a weak pointer to the transfer. The slot is armed first, with a handler that captures the state. Its first step is to copy the `shared_ptr` into a local, so the state outlives the slot if the slot is destroyed mid-call. It then calls `cancel_request`, which does all its work under the mutex. The posted completion takes the mutex and sets `finished` before it invokes the caller's handler. That means resumption cannot start while a cancellation handler holds the lock, and any cancel that comes later returns without doing anything. I considered just wrapping things in a strand, but that would force a strand on callers and would not protect completion tokens that bring their own executor.

The initiation itself holds the lock from just before `gate->add` until `attach_transfer` returns. So a cancel that fires during initiation blocks on the lock, and the completion does too. The one remaining window is the slot handler's own entry, before it takes the lock. Copying the state pointer keeps the state alive through that window. `attach_transfer` runs with the lock held and cancels immediately if `cancel_requested` was set while the transfer's weak pointer was still empty. The functions `cancel_request` and `attach_transfer` have to be declared in the header and defined next to `cancel_transfer`.

For a test, I want to race `c.get` against a `steady_timer` on a runtime with four threads and no strand. The timer delays should sit around the latency of a request on a warm connection, and the loop should run many rounds under a time cap. Each round must end either with a response or with the "request cancelled" error, never with any other failure, and the test must never crash.